In the images window, adding a group, an image or a gate puts the new entry at the end of its list. When the list is long, the entry lands out of sight, so users can't tell the add worked or start editing it. Each new entry should scroll into view.

Today AddGoupClick appends an empty group to state_.Game.Images and calls ListGroup for its index. AddClick appends an image to the chosen group and calls ListImage under that group's item. AddGateClick pushes a new gate and calls ListGate. None of these moves the view. In TreeView1 or ListBox1 the new row is at the bottom, and once the list is taller than the widget the row is off screen.

ListGroup and ListImage already return the tree item they create, so I can hand that item straight to TreeView1->scrollToItem. That avoids searching the tree again for the node, and scrollToItem also expands the parent if needed. ListGate's return value is not used here, and the new gate's index is the largest, so ListBox1->scrollToBottom is enough. I still need to confirm that ListBox1 keeps gates in index order. A test should add an entry to a list longer than the visible area and check that the new item ends up in the visible rect.